When the dive editor asks whether to save its edits, pressing Escape or closing the question box counts as "No". For a stored dive that silently drops what was typed; for a new dive it deletes the dive and moves on. Backing out of the question should do neither: the diver stays where they were, with the editor and everything in it untouched. Also, when a new dive is really discarded, only its main row goes. Its cylinder choices, photos and other per-dive rows stay behind as orphans. Discarding a new dive should remove all of it, or none of it.

Today askToSaveDive shows text 231 under title 605 through msgbox::MsgBox with YesNo and the Critical icon, and returns true only on Yes. Every caller reads false as No. That includes leaveDiveView, DiveFrm::CylOptCmd_Click, DivesListingFrm::NewGrid_Click, MDI_MainFrm::SettlePendingDiveEdits and UpdateMDIInfo. For a pending new dive, No means discardNewDive or DropNewDive. For a stored dive it means the edits are thrown away. A Yes/No message box treats Escape and its title-bar close as its escape button, so a diver who only wants to get out of the question ends up on the destructive path.

So the answer needs three values, not a bool. I will add a SaveAnswer enum with Yes, No and Stay, and each caller returns early on Stay, before it saves, drops or closes anything. In leaveDiveView that means returning false, which LeaveForm's contract already uses for "the editor stays open". Its header comment needs to say so. SettlePendingDiveEdits also returns false. The click handlers and UpdateMDIInfo just return.

Changing the standard box's flags cannot produce a third outcome. I could add a Cancel button, but the question is Yes or No, and a third button changes what the diver sees. Instead I will subclass QMessageBox. Its keyPressEvent handles QKeySequence::Cancel by calling reject() directly. Its closeEvent skips QMessageBox's handling, which would click the escape button, and goes straight to QDialog::closeEvent. After exec, if clickedButton is neither the Yes nor the No button, the answer is Stay. I keep Yes as the default button and set plain-text format so the prompt is not read as rich text. The owner is the active modal widget, or else the active window. When msgbox::scripted() is on, tests drive the answer through msgbox::MsgBox as before. Any result other than Yes or No maps to Stay, so scripts can reach that case too.

The second problem is deleteNewDiveRow. It only deletes the DIVEDATA row, and with a "Delete * from" form that is probably not portable. By the time a new dive is dropped, the editor's load and the views have already stored rows under its DIVEID, such as DIVE_CYLINDERS and PHOTOS. I will list the per-dive tables once, as PerDiveTables, declared in the header. I will then delete from each table by the pending key inside one dao::Transaction, and commit at the end. Each statement runs with NoFailOnError, so a table that an older log lacks is skipped rather than stopping the rest. I still need to check whether a failed statement inside a transaction leaves that transaction usable on this database engine. I also move the LogDatabase null check up beside the pending < 1 guard, so the function returns before opening a transaction.

The key stays PendingDiveID, not the current dive. A search may hide the new dive so that another one is current, and after a failed insert no dive is current at all. The comments on DropNewDive and LeaveForm in the header have to describe the wider delete.

Tests should pin down the following:
- Escape and a window close each give Stay, and a click on Yes or No gives that answer.
- A scripted answer other than Yes or No gives Stay.
- On Stay, every caller keeps the editor's values and the new dive's rows.
- On No for a new dive, its rows are gone from every per-dive table that exists, while other dives' rows stay.
- A log missing one of these tables still loses the rows in the others.
- With pending < 1, nothing is deleted.